The report designer can lay out only a single flat detail band, and it offers no way to change the page setup. Users who need a master/detail report, such as clients each followed by their instalments, cannot build one in the designer. They also cannot switch the paper or orientation there. On top of that, any detail band's caption and properties always show the top-level pipeline. The designer should let users add a nested detail under an existing detail and set its pipeline and link fields. It should also let them edit the page. Both should be undoable, and the saved template should run correctly in the engine.

Today the canvas caption and the property table handle every Detail band the same way. Both read `reportTemplate().data.pipeline`, and the only data edit the model offers is `setDetailPipeline`, which writes that top-level field. A sub-detail living in `data.subDetails` therefore has no way to be created from the designer. If one existed, it would be labelled with the wrong pipeline. I could extend `setDetailPipeline`, but it has no notion of which section it targets. Instead I add a recursive lookup in `DesignerModel` that finds the `DataSection` whose detail band has a given name, searching the main section and any nested ones. On top of that lookup I build `sectionOf`, a `setSectionProperty` for pipeline, masterFields and detailFields, and `addSubDetail`. All edits go through `apply`, so they land on the undo stack the same way other edits do.

There are a few edge cases. `addSubDetail` returns an empty name when the master band is not a detail band. `setSectionProperty` quietly does nothing for an unknown band, and it trims the values. The new band gets a name from `freshName("Detail")`. In the window, the caption and property rows switch to `sectionOf`. The masterFields and detailFields rows appear only for sections other than the root. The toolbar gains page, group and nested-detail actions, and `editPage` needs a dialog built from form widgets.

The test should run the whole path through the model, not only check the structure. It adds a sub-detail under the main detail and asserts that its band appears directly after the master in `bandNames()`. It gives the sub-detail a field and sets its pipeline through the section property. It then changes the page to A4 portrait and checks that undo restores the 280×240 size, then redoes the change to reapply A4. Finally it runs the engine with a clients pipeline and an instalments pipeline linked on COD. After blank lines are dropped, the output must be "Ana", "5", "Bia", "7", "8": each client's instalments follow that client, in the order they appear in the source data.